The folder picker used by Import starts in the home folder, or in "/" when HOME is unset or empty. It gives no quick way to reach the places where music usually lives. Getting to the music folder, or to a USB stick or disk mounted under /media, /run/media or /mnt, means walking there by hand or typing the path. The picker should open at the user's music folder when one exists, and at home otherwise. Beside the list it should offer a short set of places to jump to directly: home, music and any mounted media.

Today OnImport reads HOME with getenv and falls back to "/". The picker has a list, a Folder field and the Open and Cancel buttons, but it only moves by typing or by entering folders one at a time. I want the start folder to come from Qt. QStandardPaths::MusicLocation is used if it is really a directory, and QDir::homePath() otherwise. That logic goes in a static MusicFolder on the dialog, so the main dialog only asks for it. Paths in the picker are bytes, so every QString passes through QFile::encodeName before it becomes a std::string.

Finding the places belongs in the folder rules as a plain function, UsualPlaces(home, music). That keeps it testable without Qt. It adds home and music only when they are directories, so passing "" for music means no Music entry. It then lists the subdirectories of /media/USER, /run/media/USER and /mnt, sorted by name. The user name is probably best taken from the home path's last component. Errors from directory_iterator go to an error_code, so a missing mount root just yields nothing.

In the dialog, a combo box sits in the free row 3 beside Cancel, with a "Places:" buddy label. Its first item, "Go to...", acts as a prompt. The other items carry their folder as item data in a QByteArray. Activating any index above 0 calls ShowFolder and resets the combo to the prompt, so picking the same place twice still works. I connect to activated rather than currentIndexChanged for that reason. The header needs the QComboBox forward declaration, the MakePlaces declaration and MusicFolder. The test should check that home comes first, that Music is second when it exists, that a missing music folder leaves Home at the front, and that an empty music argument drops exactly one entry.